The transport layer keeps its own private set of link error codes, separate from the codes the rest of the system uses for device-link failures. Callers should get the same shared link error values ("no port", "closed port", "serial timeout") for the same failures. This keeps codes from drifting apart between components.

The FTDI serial transport takes its failure codes from the local transport header. When openByDescription or openBySerialNumber returns nonzero, it reports kLinkNoPort. When Transact is called on a port that isn't open, it reports kLinkClosedPort. The smart IO wrapper, the plain serial IO and the exchange loop in ComIo do the same, and ComIo returns kLinkSerialTimeout on a deadline. The devlink module already owns these meanings, so I'll switch every transport file to the devlink::le* values rather than keep a second copy that can drift. While I'm at it, TSerialIo's private kErrorFileNotFound constant can go in favour of the shared ipc::kErrorFileNotFound.

The integers callers see should stay the same, but I still need to confirm that the devlink values match the old local ones numerically. After every include is switched, the old header probably has no users left and could be deleted. Any other code that includes it still needs a check. A test should pin down that a failed open yields leNoPort and that a transact on a closed port yields leClosedPort.